The review-lines JSON output builds each string through an intermediate QString for every character it escapes, then converts the whole thing to UTF-8. The output should be written straight to UTF-8 bytes instead, with unchanged content, since one text produces many runs. Control characters and astral characters need test coverage.

Today AppendJsonString collects the whole string into a temporary QString. It escapes quotes and backslashes, formats control characters below 0x20 with QStringLiteral("\\u%1").arg(...), and splits anything above 0xFFFF into a surrogate pair. Only then does it call toUtf8. That means an allocation and a UTF-16 round trip for every string, and a run carries several strings. I'll write the bytes straight into `out`. A small UTF-8 encoder covers the one- to four-byte ranges, and control characters become "\\u00" followed by two hex digits from a lookup table. That works because c is below 0x20, so the high digit is only ever 0 or 1. Decoded text should hold no lone surrogates, but I'll map any to U+FFFD so the bytes stay valid UTF-8.

The existing test already covers quotes and backslashes. I'll add a case with \x01 and \x1f in the text and 𩸽 as the reading. It should check for lowercase, zero-padded \u0001 and \u001f, and that the astral character comes out whole as four bytes rather than as escaped surrogates.